Shadow rays currently have no way to skip running a surface shader when that shader's output opacity is just the primitive's Os. The shader compiler should record that fact for each shader, so a shadow ray can take a hit's opacity from Os directly and avoid the cost of shading.

Right now ShaderInfo carries only a name, a ShaderGlobal mask of the globals the shader reads, and a ShaderType. Nothing in it says what the compiler can prove about a shader's behaviour. So a shadow ray that hits a surface probably has to run the whole shader group to learn Oi, even when Oi just ends up equal to Os. I want a separate properties word holding ShaderProperty flags, starting with ShaderOpacityIsOs. I don't want to overload the globals mask, because that mask describes what a shader reads, not what it guarantees. The new field defaults to 0, so any aggregate initialisers that leave it out still compile and make no claim about the shader.

The flag only speaks for one shader, so the group has to check all of it. ShaderGroup::opacityIsOs requires every layer to be flagged. It also rejects any layer connection whose destination global is Os or Oi, since an upstream layer could rewrite those values. An empty group does not qualify, because it leaves Oi at 1. The compiler still has to set the flag, and the shadow-ray code has to consult it. Tests should cover a flagged single layer, an unflagged layer, a connection into Os, and an empty group.